MergedMiningModel and CpuCoresModel are both single-column lists. Each one repeats the same tree-model plumbing: index, parent, columnCount, headerData and flags. The copies are identical and will drift apart as more list models are added. Each model should only have to say how many rows it has and what each row contains. Row behaviour should stay the same.

MergedMiningModel derives from QAbstractItemModel and implements the whole interface by hand. index() checks hasIndex and calls createIndex with the row as internal id. parent() always returns an invalid index. columnCount() returns 1 and headerData() returns an empty QVariant. flags() gives Selectable, Enabled and NeverHasChildren for valid indices and NoItemFlags otherwise. CpuCoresModel declares the same set of overrides. None of this depends on what the model holds, so I am moving it into a shared FlatListModel base in ui/FlatListModel.h. I am not using QAbstractListModel because the hand-written headerData returns an empty QVariant, and the base can keep that exactly.

Each model keeps only rowCount, which still returns 0 for a valid parent, and data. Its constructor passes the parent to FlatListModel. The proxies and combos that use these models should see no change. I still need to check that FlatListModel matches the old behaviour on every point. That means returning an invalid index for out-of-range rows and for columns other than 0, reporting one column, and giving no flags for invalid indices. A test should check those boundaries, plus parent() on a valid child returning an invalid index, on both models.